The fuzzer checks that a table verifyTable finds sound stays sound through every script operation. It only compares before opening and after the script, though. If opening a sound table corrupts it, the failure is blamed on the script. A table that was unsound but gets repaired by the open, for example when a missing index is rebuilt, is never held to the invariant at all. The open should count as one of the checked steps, with failures reported against it, and a table repaired by the open should then be required to stay sound.

Right now the harness records soundBefore from verifyTable before the cursor opens. It sets changed once the open succeeds and the script has run. After the cursor's scope closes, it re-verifies only when soundBefore and changed are both true. That misses two cases. When the open itself breaks a sound table, the report says "after the script" even though the open is at fault. And the open may repair a table, since a missing index gets rebuilt. A table unsound before the open but sound once it is open then goes unchecked through the script, which throws away coverage.

I want to run verifyTable right after a successful open. If soundBefore holds and faults appear, I fail with a message naming the open. The result of this check becomes the new baseline, soundOpen, and it replaces changed. The final check then runs whenever soundOpen is true. soundOpen only becomes true inside the opened branch, so the "only if opened" condition is kept without a separate flag.

There is one edge case. With options.exclusive set, the cursor probably locks the checker out, so verifying mid-open would report spurious faults or fail. In that case I fall back to soundBefore as the baseline and skip the mid-open check. The header comment should say the invariant now covers the open.

Tests should pin down three cases. A sound table broken by the open is reported as an open failure. A table with a missing index that the open repairs is then held to soundness through the script. Exclusive opens behave as before.